The step-table construction fails to compile as a constant expression when building with sanitizers enabled. Whether a run's last row gets a replacement action is decided by comparing a function pointer against null, and under sanitizer instrumentation that comparison is rejected in constant evaluation. Sanitizer builds need to work again, with normal-build behaviour unchanged.

Right now `RunOptions::last_action` is a `StepAction` defaulting to `nullptr`. The constexpr `place` function checks `o.last_action != nullptr` to decide whether to overwrite `run[N - 1].action`. In a sanitizer build, comparing a function pointer with null is not accepted as a constant expression, so any constexpr table built through `place` stops compiling. The logic is correct; only the way "no replacement" is represented is the problem.

I plan to wrap the field in `std::optional<StepAction>` and test whether it is engaged, then dereference it to get the action. That avoids the pointer comparison completely. I also need to include `<optional>`. Callers that assign a function to `last_action` with designated initializers should still compile, because the optional converts from the pointer. I still need to check whether any caller explicitly passes `nullptr`. With the optional, that would count as engaged and would write a null action into the last row. A test should build a table in a constant context under the sanitizers, and confirm that the last row's action is replaced only when `last_action` is given.